The settings store hashes application, section and key names with a fixed, public hash. Those names come from settings files that another program may have written, so a file can hold many names that all land in the same place, and loading or looking up settings then slows to a crawl. Entry ids in the mailbox index already use a keyed hash for exactly this reason. Settings should get the same treatment, and case-insensitive lookups must keep working in either letter case.

Right now `FoldedHash` in the settings code is a hand-rolled FNV-1a that folds ASCII capitals to small letters as it goes. Its constants are fixed and well known, so anyone who writes the file can pick names that collide. The two-level index, built by `MakeIndex` and searched by `FindSection`, is a plain `std::unordered_map<std::string, ...>` with the default hash, and its application and section names come from the same file. The entry-id index elsewhere solved this with its own folding of eight bytes at a time into the hashing library's `KeyedHashStream`. That is a second case-folding hash living next to this one.

Rather than copy that word-folding code here, I'll move it into the hashing library as one function, `KeyedHashFoldingAsciiCase`, declared beside `KeyedHash`. Both the entry-id index and `FoldedHash` will call it, so there is a single folded keyed hash to maintain. For the maps I'll add a small `NamedBy` alias over `std::unordered_map` with `hashing::KeyedTextHash`. Those keys are already stored through `AsciiLower`, so an unfolded keyed hash is enough there, and there's no need to fold again. I still need to check that the lookups in `FindSection` pass keys that work with the transparent `KeyedTextHash`.

The firm rule is that the hash must agree with the equality each container uses. Names that differ only in ASCII case must hash the same, and non-ASCII bytes must pass through unchanged. Tests should check that "Abc" and "aBC" hash equal and that other names still separate. Settings should still be found whichever case is used to ask for them. Entry-id lookups should behave as before, including ids shorter than eight bytes, a multiple of eight, and empty.